The plug-in works in the ANSI code page, but the new importers (a pasted tracklist, cue sheets found beside the played file) hand over UTF-8 text. Without a conversion both ways, accented titles come out garbled. The conversion is needed on both Win32 and the native build.

The platform header already declares the file helpers and uses TextString, which holds ANSI bytes. Nothing converts between that and UTF-8. The clipboard reader falls back to CF_TEXT and needs its ANSI bytes as UTF-8. The parsed titles then need to go back into TextString. So I declare two functions in namespace platform, Utf8FromAnsi and AnsiFromUtf8, next to the File class, and bring in string and string_view. I put the code-page work behind the platform layer rather than in each importer. On Win32 the system supplies the real code page. The native build has no system to ask, so it treats ANSI as Windows-1252. In that table the five unassigned bytes keep their C1 code points.

The contract in the comment needs to be exact. A character the code page cannot show becomes "?". Any byte that is not valid UTF-8 also becomes "?", and decoding moves past only that first byte. A NUL ends the text. Overlong forms, surrogates and truncated sequences all count as invalid. Tests should pin each of these down, along with a round trip of 0x80–0xFF through Utf8FromAnsi and back.